The control test for codes other than the special ones always expects the device to offer -1 as its control status before the call is forwarded. That only checks the default value. A device that ignored whatever the controller last set and always wrote -1 would still pass. The test should show that the offered status is the one the controller last set, for several different values.

Today OtherCodesOfferControlStatusThenForward walks a list of codes (802, 0, -1, 311, 800, 804). For each one it calls DeviceIoControl with a 32-byte guarded buffer, reads the first four bytes of the forwarded call's out buffer, and expects -1. Since -1 is the default, the test cannot tell "writes the current control_status" apart from "writes a constant -1". I want to pair each code with a status and set device().control_status to that value before the call. Then the offered value must match that row's status. I keep the existing codes and use a mix of values: -1 itself, small ones like 0 and 5, and 0x12345678, so every byte of the int32 counts.

The rest of the test stays as it is. The call is still forwarded exactly once, bytes 4 through 31 must still hold kFill, and the guards must stay intact. SCOPED_TRACE still names the code. control_status is set inside the loop, so each row stands on its own no matter what an earlier row left behind. A comment notes that -1 is the default, so a reader sees why some rows use it.